The validated-road test builds the expected EXITINFO.BBS after a successful validation inline: it patches both phone numbers and sets level 20. Other tests that need the same "validated" record would have to copy that recipe. Make it a shared fixture helper so every test agrees on one definition.

Right now TheRealDoorCallsTheCallerBackAndRaisesHisLevel copies the caller's record and then changes it. It uses PatchText to write "314-555-1234" into kDataPhone and "314-555-4321" into kVoicePhone, each 12 characters wide. It sets the byte at kSecurityLevel to 20 and the next byte to 0. Then it compares the result with the EXITINFO.BBS the door wrote. That recipe is knowledge about the test folder's caller, so it belongs in the fixture header, next to LayOutCaller and the modem simulator's caller. It should not stay buried in a single test.

I'll write an inline helper that takes the laid-out record by value and returns it with those four changes applied. Both phone numbers must be complete, and the level is 20. The level is two bytes, low byte first, so the high byte has to be zeroed explicitly. The test then calls the helper in place of the inline patching. The assertion itself should not change, so the test still checks the written file byte for byte against the helper's result.